Selecting faces has side effects it should not. The selection colour can end up as the faces' material in the next frame. Mesh buffers are also re-uploaded after any model update, even when the mesh itself has not changed. The overlay test's "nothing selected" red-pixel allowance must also leave room for the red X axis.

Today the buffer cache key holds the mesh's Revision and FaceRevision, the vertex and face counts, a textures stamp, and three sampled world positions. Any update of the model moves the revisions on, so a selection change probably forces a fresh upload, which the test's Uploads counter can catch. The samples also miss edits between the three sampled vertices. I will drop the revisions and samples and fingerprint the mesh's contents instead: vertex identities and world positions, each face's material, corners and texture coordinates. Walking the mesh costs only a small part of an upload. Separately, the overlay sets colours without switching off GL_COLOR_MATERIAL, so its tint can become the face material, and I disable that at the start of its 2D state.

In the test, the "none" shot counts exact red pixels with tolerance 0. The axis gizmo's X axis is legitimately pure red, so I raise the limit from 20 to 100 and say why in the message. The test should still show that clearing draws almost no red and that select-all outlines and tints the faces in every mode.